The websocket connection manager reads a socket's descriptor, for log lines, proxies and send queues, at moments when the reactor may already have removed that connection and closed its socket. A closed descriptor's number can go to the next connection right away, so logs, proxies or queued frames can point at the wrong peer, and a closed socket's send queue can reappear with nothing left to remove it. A long message's deferred work can also stall if a subscriber throws. Every thread should touch a socket only while it is known to be open, and the header should document the locking and ordering rules.

Today `registerConnection` puts the connection into `connections` and only afterwards builds the `WebSocketProxy` and calls `bindConnection`, which reads the peer text again. A Close frame that arrives with the handshake can get the connection removed and its socket closed in that gap, so the proxy and the log line read a descriptor that is gone or already reused. The same risk sits in `sendFrame`, which calls `peerText` from any thread, and in `shutdownConnection`, which logs through `peerText` and calls `removeAllBindings` whether or not the connection is still in the table. `queueFrame` creates a socket's entry in `messageQueuesMap` first and only then checks `sockfd() == POCO_INVALID_SOCKET`. A closed socket can therefore get its queue back, and nothing would ever drop it.

The rule I want to set down is simple. A descriptor is closed only on the reactor thread, or during destruction once the reactor has stopped, and only after the connection has left the table. Any other thread may read it only while holding `connectionsMutex` with the connection still in the table, or while holding `messageQueueMutex` with the descriptor open, since the close takes `messageQueueMutex`. From that, `registerConnection` builds the proxy and reads the peer text under the lock, before inserting. `bindConnection` takes that text as a parameter instead of reading it again. `shutdownConnection` logs the proxy's own stored address, and calls `removeAllBindings` only when the connection is still found under `connectionsMutex`. `queueFrame` moves the closed-descriptor check ahead of the queue lookup. For `sendFrame` I add `peerTextWhileOpen`, which reads under `messageQueueMutex` and returns "<closed socket>" once the descriptor is gone. It must not be called while already holding that mutex.

One alternative is to keep the descriptor open until every user is done, for example by reference counting. That would spread lifetime tracking across every caller. Reading under locks the close already takes is cheaper and fits the existing lock order: `connectionsMutex` before `messageQueueMutex`, then the socket's close lock, then the client connection table's lock. I document that chain, and the fact that the worker takes `connectionsMutex` for every message, so it waits while `addLimitedConnection` holds that lock across a handshake. `removeAllBindings` becomes `void` with that precondition stated, since its result is probably not needed any more.

On the worker side, `ResumeIfDeferred` exists as two local structs with different conditions. The one in `receive` checks only `rest`, not `waiting`. In `resume`, the rest-slice branch relies on a trailing `resumeLater` call that is skipped if raising throws. I move the struct into `WorkerThread` as a private member with one destructor that checks both `rest` and `waiting`, and set it up around every raise. That keeps the invariant that exactly one resume notice is queued while anything is deferred, however the subscribers end. I also reword the ordering comment so it says plainly that deferred messages come after other connections' later messages.

The removal flag comments get corrected too. `REMOVE_UNBIND` now only chooses a log line and `REMOVE_UNBIND_ON_WORKER` is read nowhere, because every removal lets the reactor drop the handlers and send queue and close the socket at once. The destructor's comment about the final SHUTDOWN notice needs the same update.

Tests should pin down a few behaviours. Registering a socket whose Close frame arrives with the handshake must still return a proxy with the right addresses. Sending to a connection removed concurrently must drop the frame without recreating a queue. A subscriber that throws while a long message has a rest and waiting messages must still see the later messages, in order. Giving the test client a small receive buffer before it connects helps keep frames backed up in the send queue, so removal while frames wait can be exercised.